The COP export screen does several jobs its own way, and other screens do the same jobs differently. It builds its own entity group box and lookup, reads the fiscal year straight from CADCLI, checks the entity code and works out the reference month with local code, and on failure shows the raw exception text, sometimes in the database engine's own words. I want it to pick an entity, check the code, choose a period and report errors the same way the other screens do. A failure should name the action that failed and explain the refusal in Portuguese, and cancelling should still show its notice.

Today TfrmCOP builds the " Entidade Contábil: " group box by hand: a line edit capped at 80 pixels, a lookup button and a name label. btnEntidadeClick opens TFrmPesquisaEmpresa through AbreFormComFundo and copies EMPRESA and NOME back into the fields. showEvent runs "SELECT MEXER FROM CADCLI" itself. In btnGeraArqClick the entity code is parsed with toInt, and periodoDoMes turns the combo's first two digits plus mexer into a month range using UltimoDiaMesCOP. The catch block shows Error::message() or e.what() as it stands. The spreadsheet form, the contributions screen and the TXT generator repeat most of this with small differences, and shared pieces now exist for each part. So I am moving this screen onto those shared pieces instead of fixing its copy in place.

The entity block becomes one call that returns the group and its three widgets. I keep the member pointers so the rest of the class does not change. The button handler hands those widgets to the shared chooser. The fiscal year comes from the shared lookup. The code check uses leEmpresa with the shared "not numeric" text, so this screen's wording matches the spreadsheet form. leEmpresa fills a std::optional<int>. The blank-code check earlier in btnGeraArqClick still returns before this point, so dereferencing the optional should be safe. I still need to confirm that leEmpresa reports an empty optional only for blank input.

For the period I keep leData on both date fields first. That way a half-typed or wrong date is refused with the dd/mm/aaaa message and is never quietly replaced by the month in the combo. Once that passes, the shared period chooser gets the two date texts, the combo text and mexer, and returns either a range or an error text. Focus follows the same rule as before. If either typed date was blank, the problem was the month choice, so focus goes to cbMesRef. Otherwise the two dates are out of order, so focus goes to evDataFim. I still need to check that the chooser's error texts say the same as "Escolha o Mês de Referência ou Informe um Período !" and "A Data Final é Anterior à Data Inicial!". I also need to check that it treats a bad month or a year below 1 the way periodoDoMes did.

Error reporting splits in two. A CancelamentoCOP still gets its own message as information, and only when program::interrupted() is false, because at shutdown nobody reads it. For that I take message() from the cast pointer, which assumes CancelamentoCOP derives from Error. Every other failure goes to MostraErro with the action "gerar o arquivo COP" and the kAtencao title. The user then sees which step failed and what a database refusal means, rather than the engine's text. The contributions screen gets the same treatment for filtering and deleting.

Other edits follow from this. The dimmed_background include is no longer used here. The app_exception and period_choice headers are needed. periodoDoMes has to leave the header as well. UltimoDiaMesCOP may now have no callers left, which needs a look. The spreadsheet form and the TXT generator move their entity lookup onto the shared pieces at the same time.

The tests should pin down the following. MostraErro names the action and translates a duplicate key, a foreign key and a null into Portuguese. On this screen, a non-numeric code shows the shared message and focuses edEmpresa. A malformed date is refused before the month is considered. With no dates and no month chosen, focus lands on cbMesRef. Reversed dates put focus on evDataFim. A cancellation still shows its own message unless the program is being interrupted.